The panel dialog, with its arrow-key menus and layout that keeps its shape, only builds where termios exists, so the tool cannot compile on Windows. We are porting the tool to Windows: its serial ports, its process handling and its terminal I/O. The dialog should work in a Windows console too. Keys should arrive one at a time, unechoed, with arrow keys still recognised, and the console should be left as it was found when the dialog closes.

Today RawInput takes the input fd, saves its termios settings, switches to raw mode and restores the saved settings in the destructor when m_active is set. ReadByte then reads single bytes, and the key handling probably expects terminal escape sequences for the arrows. None of this exists on Windows, and the include of termios.h on its own breaks the build. I want to keep the RawInput interface (an int fd in, an RAII restore out) so the dialog code doesn't change. So I'll add a second class under _WIN32 rather than moving all of this into the TerminalIo layer, since this class is private to the panel. The Windows version gets the console HANDLE via _get_osfhandle, reads the mode with GetConsoleMode, and clears line input, echo and processed input.

Edge cases: the handle can be invalid, or it can be a pipe where GetConsoleMode fails. In both cases we leave m_active false and touch nothing. Older consoles reject ENABLE_VIRTUAL_TERMINAL_INPUT. When that happens I retry without it, so raw mode still works but arrows may come through without escape sequences. unistd.h is still included under Windows, so it needs a look to confirm it resolves there. A test should check that the console mode after the dialog equals the mode before it, and that input which isn't a console is left alone.